Tests of the controller on the simulated board run against the host's real clocks. Anything that depends on time, such as timeouts, watchdog expiry, scheduled work or time-of-day changes, can only be tested by really waiting. That makes those tests slow and flaky. I want a way for a test, or the board command-line tool, to hold the controller's time itself: advance it on demand, step the time of day, and know when everything that fell due has actually run. Then time-dependent behaviour can be tested quickly and deterministically.

The board header today exposes the shared board record: module words, persistent registers, supply words, life cycle. It has nothing about time. The controller reads the host's monotonic clock and time of day directly, so a test cannot control when a timer fires. Simply substituting a fake reading is not enough. The test also needs to know that the controller's loop and its threads and children have reacted to an advance before it checks results. Otherwise it races.

My plan is to keep the clock in the shared board record, because both the test process and the controller already map it. The record carries a driven flag, the monotonic and UTC readings, and an epoch counter that waiters block on. It also holds a small table of waiter slots, each a thread id and a deadline. These come out of the existing reserved words, so the record's size and the offset of the modules stay fixed. The 64-bit readings must be 8-aligned, which I assert. Every controller wait notes its deadline in its slot. A waiter that blocks in a poll only notes it. The board counts as settled when no live waiter's deadline is at or before the current reading. Slots of threads that have ended must be reclaimable, so liveness is checked through /proc. When all slots are held by live threads, a waiter waits unnoted, and a test may then look too early. Real-time guards on waits and on settling keep a hung controller from blocking a test forever.

The header declares the setters, the readers, advance and set-UTC, the wait and note calls, and settle and advance-in-steps helpers. Elsewhere, the controller's clock layer has to read from the board when it is driven, and the board tool gains clock subcommands. Tests should check that an advance across a deadline leaves the board settled only after the waiter has run. They should also check that set-UTC leaves the monotonic reading unchanged, and that a settle with an unresponsive waiter returns false within its guard.